There is no way to move a bell set-up from one computer or program folder to another, or to keep a backup of it. Today the only option is to copy the individual settings files and sound files by hand, and a single file left out or overwritten breaks the set-up. What's wanted is an entry in the main window's menu strip that writes the whole set-up (every settings file and the user's own bell sounds) to one zip file. The same entry should read such a file back in place of the current set-up, after asking first. The screen and a running bell service should then pick up the imported set-up the way they would at start-up.

The menu strip in `buildControls` is a row of `QLabel`s on `Picture2` made with `menuLabel`: Countdown, Countdown next bell, Calendar, plus help and info. Clicks reach `eventFilter`, which compares the label against each entry and calls its `_Click` handler. `menuEntries()` lists the labels so that `highlightEntry` can light the one under the pointer. I want a new "Set-up" entry to behave exactly like its neighbours. So I create `mnSetup` with `menuLabel`, add a branch for it in `eventFilter`, and add it to `menuEntries()` so it highlights.

A label has no dropdown of its own, so I give it a small `QMenu` (`setupMenu`) with "Export..." and "Import..." actions. `mnSetup_Click` pops that menu up just below the label. I could have added two separate labels to the strip, but one entry with a popup keeps the strip short and puts both directions of the same operation in one place. I give the actions object names so tests can find them. In `connectHandlers` I connect them by index to `exportSetup_Click` and `importSetup_Click`. The indices hold only as long as the order in which the actions are added stays the same.

The handlers themselves and the archive code (`exportSetup`, `readSetup`, `applySetup`) sit in their own files. Import is the delicate part. It must refuse a damaged file and change nothing, and it must ask before replacing anything. If the service is running it stops it and starts it again afterwards, and it reloads the store so the screen matches start-up. The header needs the new members and slots. Command-line `--export` and `--import` options share the same archive code. Tests should pin down that export followed by import into another folder gives identical settings files. They should also check that an import while another copy runs, or of a damaged file, changes nothing and exits with 1 and the reason.